When GitHub holds a tag named main, the update button's pull takes the tag rather than branch main. It merges the wrong commit, and the push that follows can be refused. The update should always merge and publish branch main, and the test helpers should do the same.

The update line pulls with "origin main". Git resolves that short name on the remote side, and a tag called main is taken in place of the branch. The folder then merges whatever the tag points at, not the branch's newest commit. The push to refs/heads/main is probably refused because the branch moved on in the meantime. The push already names the branch in full, so I name the pull's source the same way, refs/heads/main, in kPull. The longer string adds 11 bytes to the command line, so the expected lengths in the command-building tests change with it, for example 200228 becomes 200239.

The test helper pushFromElsewhere has the same flaw. It pulls "origin main" and pushes "origin main". With a tag main on the remote, both could hit the tag, so I spell out refs/heads/main for the pull and HEAD:refs/heads/main for the push. The new test pushes a tag main, deletes it locally, pushes a change from elsewhere, and then updates. It should confirm that the update completes and that refs/heads/main on the bare remote holds both files and the local content. The check reads refs/heads/main in full, because a bare "main" would resolve to the tag first.